The link listener's Unix socket is watched from the window's event loop. That loop already wakes every 10 ms for the player's tick, and on each of those wake-ups it checks every descriptor it watches, including a listening socket that almost never has anyone calling. I want the listening socket taken off that loop's per-tick work. Incoming peers must still be accepted promptly and handled on the listener's thread exactly as they are now. Shutting the listener down must stay clean: no stuck waits, no leaked socket file.

Today `LinkListener::listen()` creates the socket, binds and listens, then hangs a `QSocketNotifier` on the descriptor. When the notifier fires, a lambda loops over `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` until it fails, and wraps each peer in a `LinkPeer` parented to the listener. The `LinkPeer` routes lines through `answer` and sends replies back with `from.reply`. `Channel`'s destructor resets the notifier, closes the fd and unlinks the path. The cost comes from the notifier. The event loop ticks every 10 ms for playback, and every registered descriptor is examined on every tick, even though a call arrives rarely.

The choice is to move the waiting to a dedicated `std::thread` that blocks in `poll` with no timeout. It watches the listening fd and the read end of a stop pipe. Tuning the notifier gets nothing, because the loop's wake rate is set by the player and not by us. A `QThread` with its own event loop would work, but that is a heavier tool than a single poll loop. The thread only accepts. It hands each descriptor back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, so `LinkPeer` construction and everything after it stays on the listener's thread. Nothing downstream has to become thread-aware.

Shutdown and errors need care. The destructor writes one byte to the stop pipe, retrying on `EINTR`, joins the thread, closes both pipe ends, and then closes and unlinks the socket as before. The pipe is created with `pipe2(..., O_CLOEXEC)` after listening succeeds. If that fails, I close the fd, unlink the path and return false, so there is no half-built channel.

In the loop, poll errors other than `EINTR` end the thread. A non-empty `revents` on the stop end also ends it. If `accept4` gives `EAGAIN`, `EINTR` or `ECONNABORTED`, the loop just polls again. For other failures, such as running out of descriptors, the pending connection stays queued, so the listening fd stays readable. Without a pause the loop would spin, so it waits up to 100 ms on the stop pipe alone and exits if that speaks. One gap remains. A peer accepted just before shutdown may have its queued call dropped when the listener is destroyed, and then its descriptor is never closed. I'll note that in a comment rather than add bookkeeping for it. The lambda captures `this`, but `invokeMethod` with a context object is dropped if that object dies, and the join happens in the destructor first.

The rest of this file needs little beyond the includes for `<functional>` and `<thread>`. The header probably doesn't change, since `Channel` is defined here. I should check whether the `QSocketNotifier` include is still used elsewhere in the file.

Tests should pin down the following:
- Connecting to the path after `listen()` yields a working peer that gets an answer to a line.
- Several quick connections are all served.
- Destroying the listener returns promptly and removes the socket file.
- Destroying it with no peers ever connecting also doesn't hang.